Several test files each carry their own private copy of the same socket helpers: connecting to a loopback port, picking a free port, waiting on a condition, finding a program on PATH, setting up pseudo-terminals. The copies have drifted apart, and one carries a duplicated comment. The tests should share one set of helpers, so that a fix or a change to how ports are picked lands in one place.

In this concurrency test, a file-local `connect_to` opens a TCP socket, connects it to `INADDR_LOOPBACK` on the given port, and returns the fd, or -1 on failure. When the connect fails it returns -1 without closing the socket, so the descriptor leaks. Other tests define their own versions of the same ideas. Two of them pick a random port in a range that starts at 20000, and two others bind to port 0 and read the port back with `getsockname`. The hardware test adds more copies: `can_connect`, `wait_until`, `find_program` and a `Pty` struct. I am moving all of these into shared support headers under `tests/support`, with the networking ones in `net.h`. I will not pick one existing test file and have the others include it.

Here, that means removing `connect_to` and `<arpa/inet.h>` and calling `test::connect_to` from `tests/support/net.h`. The `<sys/socket.h>` include stays, because `send` on the fd is still called directly. The shared `connect_to` has to keep the same contract: a valid fd on success and -1 on failure. The test asserts `fd >= 0` and sends on it. It should probably close the socket when the connect fails. The test itself does not change.